The store is moving behind its own engine layer, and the store header now brings in a connection type of its own. The backup and restore code keeps a private helper with the same plain name, which probably clashes with it or at least reads as the same thing. The same local-time formatting is also written out by hand in the backup code, the store and the open-insert notes. Backup and restore should build cleanly against the new header with no change in behaviour, and backup file names must keep their present timestamp format.

In this file, the anonymous namespace defines a small `Connection` struct that owns a raw `sqlite3*`. Its destructor closes the handle, and its `open` uses `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`. `copyToFile`, `writeBackupOfFolder` and `restoreBackup` all use it. `timeStamp` reads the local time with `localtime_r`, formats it as "%Y-%m-%d-%H%M%S" with `strftime` into a 32-byte buffer, and the result becomes part of automatic backup names.

The store header now includes the engine header, and other code already calls `Connection::replacingInsert`, so a `Connection` type is in scope for every file that includes the store. A second `Connection` in this file's anonymous namespace would probably make unqualified uses ambiguous, and even without that it would be confusing. The fix is to rename the local helper to `CopyConnection`. I am not folding it into the engine's connection type, because this code needs a separate raw handle for the page copy and for the integrity check on the copy. It opens files that are not the store's own database, and it passes `to.db` and `from.db` straight to `copyPages`, `sound` and `checkSource`. It stays a thin RAII wrapper, and only its name changes.

The timestamp code is repeated in `asideName` and in the note writer's `nowText`, each with a different format. The store now declares `localTimeText(format)`, documented as returning at most 31 characters, so `timeStamp` becomes a one-line call with the same format string. The longest format in use fits well within that limit.

The open comment says the copy's keys are in Croatian order and that checking them needs that order. `useCroatianOrder` is leaving the store header, so I still need to check where `CopyConnection::open` now gets the HR collation from; otherwise `sound` and `checkSource` could fail on every copy. Tests should show that a backup is written and passes its own check, that restore still accepts a good file and rejects a missing one, and that automatic backup names still match `automaticName()` so `pruneAutomatic` keeps finding and trimming them.